The simulated base station has no way to mimic a module recording a new log while it is being read. Because of this, we cannot test how extraction and Clear Log behave when the log count grows mid-session. We want a scenario fault that makes the module gain one more log just before a chosen read replies. It should be spelled in scenario files like the other fault kinds, so tests can check that a stale count stops the clear.

Today the fault kinds cover malformed replies (status, wrong_length, nul_padding, only_nuls, huge_reply), record-level trouble (bad_crc, skip_record) and raise. None of them changes what the module holds. I'm adding a NewLog kind between SkipRecord and Raise. It applies to read commands the same way nul_padding does. When it fires, SimulatedBaseStation::read appends one generated record to the module's records before it answers, but only while the count is below kMaxLogs. spoilReply leaves the reply untouched for this kind. The loader's name table gets "new_log", so the list of allowed kinds in its error messages changes too.

In the per-kind window test, a NewLog fault on the third read should produce "1", "2", "3", then "other". That means the extra log exists before the third reply, and the fourth read reaches it. The ScenarioLoader expectation for the bad_crc-on-"T" error now lists new_log before raise. The UI test checks that Clear Log re-reads the count and refuses with both numbers, 26 against 25, without sending a 'W' write.